Tests that drive the device emulator can only get its built-in replies. When a test needs one command to answer in a custom way or to change the emulated state, there is no way to do it. The test should be able to swap in its own response for a single command code, and switch it back afterwards.

Right now the emulator's public surface offers SetState, Modify and a fault queue. Those let a test shape the state or break requests, but every command still goes through the built-in handling. To send a custom reply for one command, or to react to a command by changing state, I would have to edit the emulator itself. So I plan to add a per-command hook. A function receives the raw request and the TEmulatedDevice, runs under the existing lock, and returns the reply, with "" meaning no reply. Setting an empty function restores the built-in path. I store the hooks in a 256-entry array indexed by the command byte, which is cheaper than a map and covers every code.

The test installs a handler for 0x42. The handler bumps ResetCount and echoes the request with its first 8 bytes dropped. That checks three things: the reply reaches the client, the state change sticks, and the request arrives intact. The test then clears the handler and sends the same frame again with a short layer timeout. An unknown 0x42 frame should probably give no reply at all, so the test expects an empty result. I still need to look at where the dispatch code checks the handler, to confirm it runs before the built-in handling and the fault queue.